The dialog abstraction that the editor uses has no warning box and no open dialog that takes several files at once. So the export sheet now being built cannot warn the author or pick many files at once, and tests cannot script or check those steps.

The dialogs interface has `pregunta`, a single-file `abrirarquivo`, a save dialog, a folder chooser and a colour chooser. It has no plain warning with only an OK button, and no multi-file open. The export sheet that `crearexportacion` is about to construct needs both. If it called QMessageBox or QFileDialog directly, the scripted test double could not stand in for them. I'm adding `aviso` and `abrirarquivos` as pure virtuals. Every implementation must then follow: the real one wraps `QFileDialog::getOpenFileNames` and builds a warning QMessageBox with plain-text format, so author-supplied names are never read as rich text.

In the test double, `aviso` records each text in `avisos`. `abrirarquivos` pops the next entry from `listas` and returns an empty list when the queue is empty, which matches the single-file convention that empty means cancel. Both open dialogs append their filter to `filtros` so a test can check the file-type filter offered each time and the order of the dialogs. Tests should check the empty-queue cancel, the order of the dialogs and the warning texts.